The shared screen-test fixture is too rigid for a display-list suite. Every suite gets a 1024 × 768 screen and a fixed connect time-out. Menu calls are always swallowed into a list, so no test can reach the app's real control menu. The fake display always answers discovery, so a suite cannot fill the list with displays of its own. Screens still animating at tear-down can outlive the test. The login lookup also misses a login that is presented from the navigation controller. The fixture should let each suite adjust these points while existing suites keep behaving as they do now.

Today SetUp hard-codes the screen to 1024 × 768 at scale 1.0. It starts the link with `startLink(10s)`, and that call writes the argument into `config.connectTimeout` before it builds the transport and handler. It always replaces `env.removeControlMenuKeepingItems` and `env.showControlMenu` with lambdas that push "remove keeping items" and "show" into `menuCalls`. TearDown resets the window, stops the link and the display, and drains the main run loop. It does not first let running transitions finish, and a transition that still holds the screens it moves can keep them alive past the window. I want to advance the manual clock by 5 before anything else is torn down.

To vary the device and the link per suite, I'll make two virtual hooks. `configureScreen()` keeps today's 1024 × 768 as its default, and SetUp calls it. `configureLink(KVLinkConfig&)` does nothing by default and runs after the discovery interval is set, so a suite that tests one time-out can shorten it. I prefer this to adding more parameters to `startLink`. Tunables passed as arguments spread to every caller, and the connect time-out is only one of several time-outs. One catch: `startLink()` loses its argument, so every other call site must be updated. With no override, the connect time-out is whatever `loopbackLinkConfig` sets. That may differ from the 10 s passed now, and I need to check it, because suites that depended on 10 s should override `configureLink`.

For the menu, the screen environment now resolves a missing `removeControlMenuKeepingItems` or `showControlMenu` to the shared `KVControlMenu`. A `recordMenuCalls` flag, on by default, lets a suite leave the two hooks unset so the screens reach the real menu. When it is off, `menuCalls` simply stays empty. The flag must be set before SetUp reads it, so a suite sets it in its constructor or member initialiser.

In the connect fixture, I'll add a `displayAnswersDiscovery` flag, on by default, and pass it to `link->setAnswersDiscovery` before `connectDirectly()`. With it off, the fake display stays out of the list and a suite can populate the list itself. The setting has to come before the list's background close and reconnect, so no discovery answer slips in first. I'll also change `login()` to read `nav->presentedViewController()` rather than the list's. The login now probably comes up from the navigation controller, and the lookup through the list would return nothing.

The NodeList suite should pin these down through use. Its tests cover rows with and without a lock for each `needPassword` value, and the login appearing and taking a password. They also check that the connect request carries the password and that the launcher is pushed afterwards. Existing suites must still pass unchanged with the default hooks and flags. The tear-down advance should stop leaks or crashes from screens still in transition.